The backup screen can back up all companies at once and restore from three kinds of archive: all companies, the automatic daily backup, and a single company. It cannot back up only the company the user is working in. Users want a "Firma Yedeği Al" button that backs up the open company and reports where the archive was written.

Separately, the restore open dialogs offer nearly the same generic "Yedek" ZIP filter for every kind of restore. All three kinds are ZIP files, so users easily pick the wrong one and only learn it after choosing. Each restore dialog should say which kind of backup it expects.

Right now the panel offers TumunuYedekle for all companies, an automatic variant, and a restore(RestoreKind) path. In restore the filter is picked with a ternary: Company gets "Yedek (*.zip *.ydk)", and everything else, both Daily and the all-companies restore, shares the same "Yedek (*.zip)" string. Nothing tells the user that an all-companies archive comes with a .zipGen companion, that daily backups are named OtoYedek*.zip, or that a single-company backup follows the KOD_yıl_ay_gün_saat_dakika_saniye pattern. The wrong-kind check in Backups (refuseWrongKind, which throws before anything is extracted) only catches the mistake after the file has been chosen. So I want each filter to name its kind and pattern. Each dialog narrows to the matching glob and always keeps a "Bütün dosyalar (*)" fallback, because users rename files and the file-name pattern is only a hint. The real gate stays the wrong-kind check.

For the company pattern I use seven underscore-separated wildcards, *_*_*_*_*_*_*.zip, which matches code plus six date/time fields, and I keep *.ydk alongside it. I would rather not build the filter strings on the fly in restore. Three named constants next to kZipFilter keep the nested ternary readable. Daily maps to the daily filter, Company to the company one, and everything else to the all-companies one.

For the new backup action, the open company's code sits in the main menu's Label2, so the panel needs the MainMenu and its controls header. If that label is empty, nobody has entered a company yet. In that case I warn and point the user to "DÜZELTME İŞLEMLERİNE GİR" rather than fail inside Backups. Otherwise I call Backups::backupCompany(code, m_clock()) inside runGuarded, so archive or IO errors come up through the same prompt path the other actions use. On success I show the code and the archive path with native separators. The button itself, FirmaYedekAlBut, has to be added to the companies window and wired to the new method, and the control id needs declaring. I still need to check that backupCompany returns the written path and that the file name it produces matches the company filter pattern. Otherwise users could not find their own backup through the restore dialog's default filter.

Tests should pin down three things. An empty Label2 gives the warning and writes no archive. A set code produces an archive whose name the company filter glob accepts. Each RestoreKind passes its own filter string to chooseOpenFile.